Named signs cannot be grouped today: the signs command only adds, lists and removes individual signs. Users with many signs want to give each sign one or more groups when adding it, and to list only the signs of a chosen group.

Right now the "signs" verb in CliApp::verbs() is registered with the usage "add NAME PORT|list|remove NAME", takes between 1 and 3 positional arguments, and uses noOptions. So the parser accepts no flags at all for this verb. To support grouping I give it its own options function that adds a "group" option with value name "G". I use a single option for both subcommands, with help text that says what it means in each: for add it can be repeated and replaces the sign's groups, and for list it limits the output to one group. Two separate option names would say the same thing twice. The usage and description strings have to mention the option, and the positional counts stay at 1 to 3 because groups travel as options, not arguments.

verbSigns itself still has to read the option's values, and the stored sign records probably need a field for groups. That code needs a look. Tests should check three things: repeated --group on add replaces the sign's groups rather than adding to them, list --group shows only matching signs, and an unknown group gives an empty list.